Nothing in the demo run tests checks that the view scrolling into a camera event runs that event's function. The act starts with the view outside such an event, of kind 0 from x 400. It should enter the event as the marble goes right, and the function should run exactly once, in the first frame the view stands inside. It should not run before that, and not again after. This matters because a regression in when camera events fire would otherwise go unnoticed.

The existing demo tests drive the run with held keys through Run_The_Run and look at per-frame RunFrame data such as view_x. None of them watches the camera event machinery. The demo's scripts count the runs of the camera events' function in the register ViewEvents, the eleventh entry of vars.lst. That should sit at NUM_RESERVED_REGISTERS plus 10, so I'll name that index in the test rather than scatter a bare number. The function also prints "THE VIEW ENTERED A BOUNDARY EVENT", which gives a second, independent signal. I'll capture both through the per-frame callback: the register value and the newest message line, MessageStrings[MESSAGE_LINES - 1].

I'll hold right from frame 40 to 300 and run 300 frames. The test first checks the view starts at x 0. The entry frame is the first frame whose view_x is at least 400, and it must come more than 10 frames in, so the test really checks a transition and not a start-up trigger. Every frame before it must read 0 runs and every frame from it on exactly 1, which pins both "not early" and "only once". The message must be newest at the entry frame and not the frame before, so the text appears in the same frame as the run. If the scroll never reaches 400 the test fails with its own explanation, not an out-of-range index. No other code should need changing, though the register index should be checked against vars.lst.